The main window's System menu offers only Exit. Users have no way, from inside the program, to see which version they are running, which working folder it uses, or where it keeps its database, logs, saved pictures and parameter files. They also cannot open the manual. The menu should gain an About entry that shows this information and a Help entry, reachable with the usual help shortcut, that shows the installed manual page or, if that is missing, the README.

Right now the TForm1 constructor builds a System menu that has a single Exit action wired to Setting1Click. I want About and Help placed above it, with a separator before Exit. I'll add AboutClick and HelpClick members and keep the QActions as public Item_About and Item_Help, so tests can trigger them the same way the other Item_ actions are handled. Neither window should be built until someone asks for it. Both are parented to the main form, so Qt owns and frees them. A second click should reuse the existing window and raise it, not stack up copies. About rebuilds its text from workDir_ every time it opens, so the text always matches the current folder. Help takes the program path from slots_->paths().programFile and hands HelpWindow the candidate lists for the manual and the README. Choosing among them, including the gzipped man page and the empty-file case, stays inside HelpWindow.

The tests should check several things. The menu must read About, Help, Exit in that order. The About title must be "About Duplicator Monitor". Its text must contain the version, the build date, the working directory and every file location. Help must prefer the installed manual page and fall back to the README otherwise, and both windows must pass the layout checks.